When a page is read back for printing, chord text is recognised only as characters and ink columns. The font, size, weight and position it was drawn with are lost. A print-resolution page or PDF therefore cannot redraw those texts crisply and has to fall back on the page's pixels. Each recognised chord should keep enough about its source texts to draw them again where they stood.

ChordReader::Draw renders a text and keeps only its trimmed string, advance, dx, column masks and ink count. Read then concatenates those strings into chord.item.text and builds the footprint. What was actually drawn is never recorded: the untrimmed string with its blanks, the point size, bold, and the row offset within the band. The line reader now collects stamps and lines into a PageMake for a print page, and it wants texts too. So the Text entry has to carry those drawing parameters, and each chord has to hand back a list of PageMake::Text.

In Draw I will store the untrimmed text, because the advance is measured on it and the position depends on the blanks. In Read, each piece becomes an entry at QPointF(at, lineTop + kBandTop + row). Here `at` is the column where the text starts, not `at + dx`, since dx is only the ink offset. A test should check that a read chord's texts redraw at the same columns and rows, with the right size and weight.